A raw write to the receiver currently overwrites the receiver's reply text, and clears it, even when the write is refused because the link is busy. The text that GetReplyString() returns should stay the reply of the last command. A correction written from another thread must not clobber a command's reply that its caller is about to read.

Right now a raw write goes through the same exchange path as a command. Every exchange with a nonzero rcvId and a found receiver runs clearResult on it before sending, and every exchange calls setTarget with its own reply and result afterwards. When enterSend cannot get the send lock within the wait, it calls refuse with busyText, and that probably records the kRawWriteBusy text as the receiver's reply. So GetReplyString() ends up holding the write's text instead of the command that another thread just ran. The header comment even promises this.

I'll treat a request that starts with "WriteRaw " as quiet. For it, exchange skips clearResult and setTarget. In enterSend, a non-empty busyText goes straight into the caller's reply and skips refuse. The caller still gets the reason back through its reply out-parameter, which keeps the header's contract.

I could have added a flag to exchange's signature. Matching the request prefix keeps the callers unchanged, though that coupling is fragile.

The header comment needs the same update. The tests should pin down two cases. After a busy refusal, the reply string still holds the slow command's rcvid reply. After a successful write, it still holds the model from the command sent just before.